The IPv4-only port pool that keeps each media from opening IPv6 ports sits in the anonymous namespace of the source media factory, so only that factory can use it. Other parts of the RTSP server probably need the same pool, since any media that serves UDP clients would otherwise open IPv6 ports with an RTCP thread nothing can reach. I want this pool logic shared across the RTSP server rather than private to one factory. The factory's behaviour should stay exactly as it is: same port range source, same fallback range, same warning when the range cannot be added.

Today the factory's instance init builds an address pool through a file-local `Ipv4PortPool()`. That function reads `/proc/sys/net/ipv4/ip_local_port_range` and falls back to 32768–60999. It accepts the file's values only if the low end is at least 1024, below the high end, and the high end is at most 65535. It then adds that range for `GST_RTSP_ADDRESS_POOL_ANY_IPV4` with TTL 0 and returns an empty GRef with a warning if adding fails. Because it sits in an anonymous namespace, no other translation unit can reuse it, and that is the whole problem.

I'll move the function as is into its own header and source under the RtspServer directory, as `ClientPorts.h`, in the `Norvane::Tavrel` namespace. I'm moving it rather than copying or reaching for a config option, so the range logic and its long explanatory comment live in one place. Any other factory or server setup then picks up the same validation. With the read moved out, the `<fstream>` include is no longer needed here and goes. The call site gets a fully qualified `Norvane::Tavrel::Ipv4PortPool()`. That avoids ambiguity with anything else named alike, and the file's own namespace layout may not put the static init function inside `Norvane::Tavrel`.

The new files must be added to the build. The header has to pull in what its signature needs: `GRef` and the rtsp-server address pool type. The logging call needs a debug category in the new source. It is probably the default category unless the file defines one, and that still needs a check so the warning doesn't land in a different category than before. The behaviour at the factory's call site must not change: an empty pool still means no `set_address_pool` call.

Tests should pin down the parsing edges. A valid range from the file is used. A low end under 1024, low equal to or above high, or high above 65535 falls back to the defaults. An unreadable file also falls back. A factory built after the move still carries a pool limited to IPv4 addresses.